The map-loading benchmark prints per-map medians, the loader-to-expat ratio and the time per place. It states two goals: a ratio within 5, and a per-place time that is about the same at every size. Today it always exits with status 0, so someone has to read the table to notice a regression, and "about the same" has no number attached. The benchmark should put a concrete bound on the per-place spread, print a verdict for each goal, and exit with a failing status when either goal is missed, so scripts can rely on it.

Right now main builds the list of map files, prints one row per file with the expat time, the loader time, their ratio and the microseconds per place, then removes the temporary directory and returns 0 in every case. The header comment names the ratio goal of 5, but the per-place goal is only "about the same". Nothing checks either goal, so the result is only as good as whoever reads the output.

I'll put both goals into named constants: 5.0 for the loader/expat ratio and 1.5 for the slowest per-place time divided by the fastest. I'll also update the header comment to say the largest must be within 1.5 times the smallest and that the program ends with status 1 on a miss. Inside the existing loop I'll keep a running flag that every map's ratio is at or below the goal, and track the fastest and slowest loaded/places. I'm using a ratio of extremes rather than comparing each map against the first one, because that doesn't depend on the order of the files and it matches the wording of the goal. Zero means unset for the fastest value, which is fine, since a real load never measures exactly zero. The per-place value skips the 1000 factor used in the printed column. That doesn't matter, because only the quotient is used.

After the cleanup I'll print two summary lines with "met" or "MISSED" and return 0 only when both goals hold. The table keeps its current format, so anyone who reads it today sees the same rows. The loop relies on std::max, so the file needs `<algorithm>` if it isn't already included; that still needs a look. To check it, temporarily tightening a goal should make the exit status 1 and print MISSED.